The screenshot test for the open File menu only exercises a checked item, so the captured image shows little of how menu items are painted. It should also cover item images from an image list, a disabled item that has an image, and a default item, so that regressions in those drawing paths show up when the screenshot changes.

Today ScreenshotOfTheOpenFileMenu only calls File->Items(1)->SetChecked(true) before opening the menu and taking the picture. That leaves most of the item drawing code outside the screenshot: glyphs from an image list, the greyed rendering of a disabled glyph, and the bold text of a default item. I want one screenshot that shows all of these at once. I will build a small TImageList owned by Form from a 32 x 16 TBitmap strip. The strip has a fuchsia background with a red square in one half and a blue square in the other, added with AddMasked against clFuchsia so the background is transparent. Then I set it as the menu's images, give New1 index 0 and Exit index 1, disable Exit, check Open and make New1 the default.

I will refer to Open by name and stop using Items(1). That way the test does not depend on item order, and if the check mark lands on a different item the cause is easier to spot. Solid squares on a mask colour are easy to draw and give stable pixels, and loading image files would bring in file handling. The test needs Bitmap.h and ImageList.h. The stored reference screenshot probably has to be regenerated.